Moving a Value costs more than it should. The reader moves every value it reads several times, yet moving a string, object or array branches on the tag and goes through the handle's own move. The value moved from also keeps its tag, so it still claims to hold a string, object or array with nothing usable behind it. A move should be a cheap, branch-free copy of the value's two words, and it should leave the source reliably empty.

Today MoveFrom copies the words directly only when the value holds no handle, which covers scalars and short texts. For a string, object or array it switches on the tag and calls SetHandle with the moved Text or Ref. The source keeps its old tag and a moved-from handle, so it is not empty, and every move of a handle pays for a branch and a full handle move. Because Text, Ref<Dictionary> and Ref<Collection> are each a single pointer, I can instead call CopyWords for every value and then set the source's tag to kEmpty. The destination takes over the pointer as it is, and since the source's tag is now kEmpty, its destruction and any later assignment into it no longer treat it as owning a handle. Keeping the switch and only clearing the tag afterwards would still leave the branch in place, which is the cost I want to remove.

This only holds if each handle really is one pointer that can be handed over bit for bit. I will add a static_assert that each handle type has the size of void*, next to the existing check that Value is 16 bytes. The size check cannot prove that the handle types carry no other state, so I still need to confirm that by looking at them. The move assignment path also needs a look to make sure it destroys the target before it calls MoveFrom. The comment on the move constructor should say that the source is left empty, and a test should check that, after texts of every length are moved, the copies and assigned values that were moved from report IsEmpty.